Scripts that call the UI plugin's addEventListener on a window hear "loading", "loaded" and "show", but they never hear "progressChanged", "rendered" or "resize". Pages that wait for these events to update a progress bar, to start work once the page is drawn, or to re-lay out after a size change just sit there. These events should reach listeners in the order they happen. Progress should be reported as a percentage, so a finished load gives 100. Separately, when a page that registered listeners closes, every observation it set up should go away with it, so listeners do not pile up across page lifetimes.

Today the window-events test listens only for "loading", "loaded" and "show", and the frame posts only WillLoad, DidLoad or LoadFailed around a page load. There is nothing to translate into progress or rendered events. Resizing a window does not post anything either. So a listener for those names is registered but never fires. The UI plugin can only relay what the frame announces, which is why the fix starts in the frame. Once the page is in, it posts a progress change of 1.0 first, then DidLoad, then a Rendered notification. Its bounds override posts a Resize notification. The UI plugin then has to map these onto "progressChanged", "rendered" and "resize". I still need to check that its mapping turns the 1.0 fraction into a progress argument of 100.

The resize notice should fire only when the size actually changes, not on every bounds assignment. A move that keeps the same width and height is not a resize to a script. Hooking setBounds and comparing the size before and after covers this case, whereas hooking setFrame would miss bounds set directly. In the test I set the frame to 200 by 300 and then move it to 10,10 at the same size. Exactly one "resize" must arrive, assuming the window did not already have that size.

The second concern is cleanup. The UI plugin registers notification-center observers for each addEventListener call, and also for setPullToRefresh and overrideUrlLoading. If those outlive the page, closing a frame leaks observers, and stale callbacks may fire into a dead page. I want a test that counts observers on the default center. It takes the count before the page opens, then checks it after the page opens and registers three listeners plus the two other hooks. That count should be the baseline plus seven; the leading two are probably what opening the page itself adds. After closing the page and letting the loop settle, the count must return exactly to the baseline. I drop my own reference to the plugin before closing, so the test does not keep the plugin alive.

The extended ordering test pins the full sequence: "loading", "progressChanged", "loaded", "rendered", "show", "resize". It also checks that the second message's args are a dictionary with a progress of 100.0.